The settings dialog lets users choose startup behaviour, what closing does and the boss key, but not whether the optional additions run. These are crash reload, boss-key muting, the resource window, restoring games and shortcuts. Users should be able to switch each one on or off there. Each should default to on when nothing has been stored yet, and each choice should persist under its own key in the settings.

Right now the settings form covers autostart, close behaviour and the boss key. The optional additions can only be set by editing the stored settings by hand. Each addition lives under an "extras/" key: crashreload, bossmute, resources, restoregames and shortcuts. I want a check box for each one in the form. Keys that are absent count as enabled, so a fresh install keeps every addition on. Only an explicit "no" turns one off. To keep this from turning into five copies of the same load and save code, I'll declare a private helper that maps an Extras::Feature to its check box. Then loadSettings and handlerSaveSetting can loop over the features. On save, every box writes "yes" or "no", whether or not the user changed it.

The test seeds the frame's settings with only extras/bossmute set to "no" and opens the form. It checks that every other box starts ticked and that the boss-mute box does not. Then it ticks boss-mute, unticks shortcuts and saves. It confirms bossmute becomes "yes", shortcuts becomes "no", and the three untouched keys are written as "yes". The test also calls the shared screenShot helper now in testsupport, so someone running with KORVO_SHOT_DIR set gets a picture of the new section.